When a folder holds a git repository whose work tree or git directory contains a named pipe, a device, or a mount point (for example a slow network share), asking git about it can hang. The whole command then stalls for as long as git is allowed to run. Such a repository should be treated as giving no answer right away, and a stalled git should be cut off much sooner.

Today run_git starts git in the folder with a 30-second time limit. repository_answer goes straight to rev-parse and then to the status queries. When git reads a FIFO, a character device, or a path under a mount that stopped responding, it blocks. The command sits until the limit runs out, and it can do so once per repository, submodule and worktree. Raising or lowering a single timeout does not solve this: a pipe never answers. So I check up front, with git_may_wait(folder), whether the repository holds anything git could block on. If it does, repository_answer returns kUnknown without starting git, which matches how a refused or missing git is already treated.

The new check lives in scanner/git_files. It probably needs to look at the .git directory and walk the work tree for special files and mount crossings, and it must not itself block on them, so it has to use lstat-style inspection only. I also cut the time limit to 10 seconds, because a healthy status finishes well within that and a slowed share should not hold the command. Tests should cover a work tree holding a FIFO returning unknown promptly, and a plain repository still being answered normally.